The title screen draws its lightning bolts with its own copy of the in-game lightning stroke code. The two copies can drift apart, so a change to bolt stroke width, overhang or order would have to be made twice. Both should share one definition and look identical.

Right now draw_title_bolts loops over each hot title block and draws three strokes. Each stroke joins b.pos + b.bolt[(b.bolt_head + j) % 4] to the next point round the ring. It normalizes the direction, pushes both ends out by BOLT_OVERHANG, and draws the segment with BOLT_HALF_WIDTH, the block's bolt_texture, QUAD_TINT and white. draw_lightning does exactly the same for game blocks. It differs only in how a local bolt point becomes a world point (block_to_world instead of adding pos) and in masking with & 3 instead of % 4. That one difference sets the seam. I'll move the stroke loop into a shared helper that takes four world points, the head index and the texture slot. Each caller builds its own points array first. A transform callback would also work, but it is heavier than simply mapping four points up front.

The helper needs a declaration and comment next to draw_lightning in the header. % 4 and & 3 agree when bolt_head is non-negative; it probably always stays 0..3, but that is worth checking. Coincident points still normalize a zero vector, the same as before. A test should confirm that the title bolts draw the same three strokes, in head order, as before.